The tests that run the frame kvt as a real process, with the test child as the text window program, each set up the same run by hand. That setup is a private runtime folder, the installed suite folder C:\qel, the environment the frame and the child read, and the end-of-test cleanup of every process the test program started. The frame test and the relay frame test carry near-identical copies, so a fix or a new variable has to be made twice and can drift. I want one shared setup and cleanup, with each test keeping only what is its own.

Today FrameTest::SetUp does the following in order:
- makes the process a child subreaper through prctl(PR_SET_CHILD_SUBREAPER), once per program, and asserts that it worked;
- creates rt under the tree root with mode 0700;
- creates C:\qel in the drive tree;
- copies the frame and the test child into C:\qel;
- sets QEL_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, the UI log and script, and the child log;
- clears QEL_TEST_CHILD_SILENT and QEL_TEST_CHILD_KEYS;
- turns off ASan leak detection.

TearDown kills and reaps own_children() in three rounds. The relay frame test does the same and adds the proxy_kvterm program and a check that the certificates were made. The only differences between the two are the programs copied, the certificate check and the extra environment each test sets itself, such as QEL_STANDIN_LOG here.

I plan a header-only helper, frame_run_fixture.h, in a frame_run namespace with two functions. lay_out takes the drive tree, a list of (built file, installed name) pairs, and out-pointers for rt_, qel_ and env_. end_own_children does the three-round kill-and-reap.

I keep the fixture members as they are and fill them through out-pointers instead of using a base class. The two fixtures already differ in their static setup (certificates, stunnel), and plain functions keep each fixture's flow readable. Because lay_out uses ASSERT_TRUE for the reaper, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops if the reaper cannot be set. The static reaper flag lives in an inline function in a header, so it is still one flag per test program, as before.

Some things need care:
- Order. The variables that live only in this test, such as QEL_STANDIN_LOG, must be pushed after lay_out so they sit in the same env_ vector and are undone in the same reverse order.
- The relay test. Its certs_ok_ assertion can move after lay_out; it still fails before any run begins, so nothing observable changes.
- Headers. prctl.h leaves both test files and goes into the helper. The helper also needs signal.h, wait.h and stat.h. The tests keep their own includes for the other uses, which still need a look.
- The using qel_test::own_children declaration goes from both tests, and the helper calls qel_test::own_children directly.
- Rounds. end_own_children keeps the rounds, because a process can start another while it is being ended.

This is a refactor, so the tests should behave exactly as before. The suites should pass unchanged. A forced-failure run should still dump child.log, ui.log and the test's own log, which shows the environment paths are the same. No process should outlive the test, which confirms the reaper and the cleanup still hold.